Requests that save, pattern or read codewords from a control should leave the caller's control exactly as it was. Today that cannot be checked directly, because a control's state values cannot be compared as a whole. Tests need that comparison to prove that nothing changed.

ControlState, MessageEncoding and StructuredAppendState are plain aggregates of flags, integers, sizes and colours, and none of them defines equality. The new library paths copy a control's state into a control of their own and encode or draw there. To show that the caller's control keeps every field, including the box and the module pixels, a test has to compare the state before and after. Writing field-by-field comparisons in the test would be brittle and would silently miss any field added later.

I'll default operator== on all three structs. The nested ones need it first, because ControlState's defaulted comparison compares each member with its own ==. Defaulting keeps the comparison complete as fields grow. One edge case is that a NaN size compares unequal even to itself, so I'll note that at the operator. Tests should build states with real sizes, probably across fitted, boxed, scaled and bar-on-itself requests for each symbology.